When a frame has already been delivered from a plain AX.25 decode, a later FX.25 copy of it is dropped as a duplicate, and the receiver loses the fact that an FX.25 block arrived. Without that, the block's check bytes, read as a frame by decoders that missed the tag, can be miscounted as a lost frame. The duplicate filter should remember whether each delivered frame has come by FX.25.

Right now `DuplicateFilter` keeps a capped deque of entries. Each entry holds the bytes, when the frame was seen and when it expires. `remember` appends an entry and pops from the front past `kCapacity`. `seen` answers only "already delivered". Nothing records how a frame arrived. So when an FX.25 copy of a remembered frame comes in, the receiver cannot tell the first FX.25 arrival from a repeat.

I'll add an `fx25` flag to `Entry`, which the header also needs. `remember` will take it, so a frame first delivered by FX.25 starts out marked. A new `mark_fx25` looks for a live entry with the same bytes. I'm using the expiry-or-window test here; I believe it matches `seen`, but I should check. If the entry is unmarked, it sets the flag and returns true. If it is already marked, or nothing matches, it returns false. Marking in place, rather than appending a second entry, keeps the capacity from filling with copies.

Tests should pin down these cases:
- A plain entry gives true on the first mark and false on the second.
- An entry remembered with `fx25` set gives false.
- An expired entry gives false.

The receiver still needs to call this where it sets `fx25_arrived`.